The report results for a wine always give the model capacities and the best law's capacity in US gallons, even when the user works in metric units. The analyze command can now print volumes in hectolitres on request, but the report summary ("Capacity by the models", "Capacity by the analysis") stays in gallons, so one document mixes unit systems. The report's capacity lines should follow the chosen display units. US gallons stay the default, so existing output does not change.

BuildReportResults assembles the report items from the record and the fouling analysis. ModelsItem calls StoredEstimateText on the stored ExpectedVolE and ExpectedVolP texts. AnalysisCapacityItem calls BestCapacityText for the best law's production capacity. Both helpers now take a DisplayUnits argument, and it defaults to UsUnits. So the report keeps compiling but silently prints gallons whatever the user picked. That is the gap: the report is the one consumer that does not pass the units through.

I will add a DisplayUnits parameter to BuildReportResults and pass it into ModelsItem and AnalysisCapacityItem, and from there into StoredEstimateText and BestCapacityText. I could give BuildReportResults a default of UsUnits as the text header does, but then callers that forget the argument fall back to gallons without any warning. I would rather every caller state its units. Its callers, and probably a declaration in a header, need updating, and I still need to check where the report gets its unit choice.

Only the volume figures switch units. The surrounding text (" L/m², at least ... L/m² at 95 %") stays in L/m², and "(production filter)" and the CapacityTerms suffix are unchanged. When there is no best law or no BestCapacity, the item is still NoValue. A blank stored estimate still gives the dash from StoredEstimateText.

Tests should cover these cases:
- With US units, the items match today's output ("... gal").
- With metric units, both capacity items end in the hL unit from VolumeUnit, and the values come from ShownEstimate and ShownVolume.
- A missing best capacity stays NoValue in either system.